The quick-plot family can draw a matrix as a colour plot or as contours, but it has no one-call way to show a matrix as a 3-D surface. Users want a quick surface routine, qplsur, that behaves like qplot. The test suite should confirm that it matches the equivalent hand-written sequence of calls.

The quick-plot routines such as qplclr and qplcon each open a plot, scale the axes from the data, draw, and close, all in one call. A quick surface follows the same pattern. It opens the quick plot, scales x over 1..n and y over 1..m, and scales z over the finite range of the data. It then sets up graf3d with all-zero arguments, draws the mesh with surmat at step 1, 1, and closes. I reuse finite_range so that NaN or infinite entries do not skew the z limits. The header needs a declaration next to qplclr.

The quick-case test pairs the call with a one-by-one reference that uses scale and setscl over kNx*kNy values of d.z, followed by the same graf3d and surmat calls. The two outputs should match. This pins down the axis scaling and the z range taken from the data, and it catches drift if either path changes. I put the case right after crvmat, so it sits with the other matrix plots in the list.